When an effect file download from the cloud fails, the effect downloader deletes the file at the local path. That also throws away an earlier good copy of the effect that worked before. A failed or cancelled download should leave any existing copy untouched.

Right now CCloudEffectFileDownloader::Download calls CLibCurlHelper::HttpGetFile with the local path. If that fails, it calls std::remove on the path and returns false. Until now the helper opened the target itself and truncated it, so the old copy was already gone and the remove only cleared away a partial file. The helper is changing so that it writes to a temporary file beside the target and replaces the target only when the transfer completes. It also cleans up its own partial file. With that in place, the remove here no longer has anything partial to clean up. It would only delete the good copy the helper just kept. So I drop the std::remove call and the cstdio include, keep the early return, and add a comment saying the earlier copy stays.

Cloud sound downloading has the same std::remove after a failed HttpGetFile, so it needs the same fix. Other callers that delete the path after a failed HttpGetFile probably need a check too. The helper tests should pin down three cases. A failure with no prior file leaves the folder empty. A failure over an existing file keeps it byte for byte and leaves no stray files. A transfer that never starts creates nothing.